An agent's requests cannot be stopped. Once a query is sent, the user has to wait for it to finish, even when it is clearly wrong. Pressing Escape in the agent's form should stop that agent's running and waiting requests.

Typing "!clear" empties only the visible chat list, and the agent's chats come back on the next refresh. It should start a genuinely new conversation.

A supporting query that fails while it fills a memory slot should give the slot back its earlier content and tell the user why it failed.

Complete chats should also be kept between runs.

Today an Agent holds its Chats and two callbacks, one for finished completions and one for memory changes. Requests go out through an FnRequester that takes only the message, the history and a completion callback. Nothing on that path says which agent a request belongs to, so no agent can pick out its own requests and stop them. Each agent therefore gets a StopRequests that ends its requests with "Stopped." and returns false when there was nothing to stop. The requester gains an owner pointer, which is the agent, so the completion service can match requests to agents. This is better than having the panel track request IDs itself: the agent already issues the requests, and a test requester can record the owner directly. Every FnRequester implementation needs the extra parameter, including the completion service and the test doubles, and those still need checking.

Memory slots fill while an answer streams in. A stopped or failed supporting query could therefore leave half an answer in the slot, with its changed mark set. Before the first piece of an answer lands, I record the slot's previous AgentMemory by answer ID. If the answer does not complete, restoreSlot puts back both the value and the changed mark. The streamed text for each memory answer is also kept by ID, so several queries can run at once without mixing their text. A failed slot query has no chat to show its error in, so MemoryQueryFailedCallback reports the slot name and message. The panel probably shows this in the status bar. Splitting result handling into onResultForMemory and onResultForChatList keeps these two paths apart.

ClearConversation removes the agent's chats and what the keeper holds for the conversation. It keeps any answer that is still arriving, because otherwise later pieces would have nowhere to land. The keeper is a plain pointer that is set once the agents are loaded, along with a ConversationKey. When the pointer is null, nothing is kept. keepChat reports only complete chats, by their index in Chats. The panel's Escape handler returns StopRequests' result, so when there is nothing to stop, Escape passes on to other handlers.

Tests should check the following. StopRequests returns false when the agent has no requests. A stopped memory query restores both the old value and the changed mark, and fires the failure callback. Two concurrent memory answers each land whole. ClearConversation empties Chats but keeps a chat still streaming. The keeper sees only completed chats. The requester receives the agent as owner.